The side tab's captions show a count for each list, such as "Names(2)". They go stale when a list changes without telling the strip. Examples are a name added or renamed while the names list is hidden, and a strings list that makes its filtered rows only when it paints. The caption should always show the list's current size once the strip has drawn, even for hidden tabs.

Today `RefreshCaptions` runs only when a message reaches the side tab, such as attach, refers scan or lists changed. For the names and strings lists it reads `GetCount()` under the draw lock. A filtered list may not have built its rows for the store's current contents yet, because it builds them while painting, and that happens after the strip. A change made while a list is hidden sends the strip nothing at all. I'll have the tab handle `WM_IDLEUPDATECMDUI` and recompute the captions there. Names and strings will report `RowCount()`, which probably brings the filtered rows up to date first.

Setting every caption on each idle pass would be wasteful, so each `SideTabCaptions` setter returns whether the text differs from what the tab shows. `RefreshCaptions` ORs these together. A `hold` flag lets me ask only whether captions would change without setting them, so the idle handler can check cheaply and redraw only when needed. `Put` must return false when the tab is missing or the text is equal. Tests should rename a name while the names tab is hidden and then check that the drawn caption reads "Names(2)" with no pending paint left.